The error type `ErrorOr` lives in the host library, so rendering and panel code has to name it through `host::`. That ties code with no use for the host to it. The error type should be usable from every library without reaching into the host.

This file wraps `render::encodePng` in two places. The free `encodePng(cairo_surface_t*, std::string*)` holds the result as a `host::ErrorOr<std::vector<std::uint8_t>>`. `ApngBuilder::add` does the same when it encodes the changed region of a frame. Both only check `isError()`, copy out `error().message`, or call `release()`. Nothing here needs the host. The spelling only follows from where the type sits today. The PNG header is moving to include `k729base/error.h` and to declare its functions as returning a plain `ErrorOr` in the `k729` namespace. That means the `host::` qualifier here no longer names anything.

I drop the qualifier and keep the types as they are. A local alias would only hide the move. This file is probably inside `k729::render` or a nested namespace, so the unqualified name resolves through the enclosing `k729` namespace. I still need to check that this file's includes reach the new base header. Tests, the panel code and the painter change in the same way, with other host names moving to `core::`. A build of everything that uses PNG encoding and APNG building should show that the error messages still come through unchanged.